During a synchronisation exchange the server counts every reply frame it gets, from whichever connection sent it. A client can answer twice, answer when nobody asked it, or answer for a client that stays silent, and the average is then built from the wrong replies. If some asked clients never answer, the exchange only closes when another reply happens to arrive. Each asked client should count once per request, and an exchange should close once its reply window has passed.

Right now obsluzOdpowiedz takes only the code. Every frame that parses bumps liczbaOdpowiedzi, and the first reply resets licznikTaktow if it carries a time. The exchange averages when the count reaches liczbaZapytanych within oknoOdpowiedzi ticks. The only per-connection state is ramkiOdZadania, a flood counter that is cleared on each request. Nothing ties a reply to a connection that was asked, so a duplicate or an unasked reply can make up the count. The "window passed" branch is checked only inside the reply handler, so silence after a partial set of replies leaves the exchange hanging.

I'll pass the socket into obsluzOdpowiedz and keep one hash of per-connection state, holding the frame count and an "asked" flag. A separate set of asked sockets would work too, but then dodajKlienta, usunKlienta and wyslijZadanie would have to keep two containers in step. wyslijZadanie marks each socket it asks and opens the exchange only if it is a real request that reached someone. Any other broadcast closes it. A reply from a socket that is not asked, or that comes when no exchange is open, goes to a separate skip path. Removing the entry on disconnect matters because a later connection can reuse the same pointer. The tick handler closes the exchange once the window has passed, but only if a reply with a time was counted. That way an exchange where no reply carried a time is not averaged over nothing.

For testing, I'll move the counting logic, the capacity constant and the window constant into the sync code as plain functions. Tests should pin down ordinals, the window restart on the first reply with a time, slot clearing for replies without a time, and the tick-close predicate at the window boundary.